At start-up the MIRSET file's colour record is trusted as long as it parses. Numbers outside the attribute-byte range 0..255 are not caught: negative numbers, 256, and values near the integer limits. Such a record should be treated like an unreadable one. The display's default colours should apply, and the records after it, such as the data file name, should still be read.

Today startup() reads the colour record from MIRSET and, by the existing test for unreadable records, falls back to screen::colour_defaults() when the record does not parse. Whether the parsed numbers are ever range-checked still needs a look. If they are not, a value such as 256, -1 or 2147483647 would be narrowed or kept as a colour attribute, and the screen would show garbage colours. It is also possible that an overflow in reading stops the later records from being read. The fix is to accept the record only when all eight values are in 0..255. Otherwise the whole record is dropped in favour of the display's defaults. I will not clamp the bad values or keep the partial ones.

The test runs on a "vga" display. It should keep a record that uses the boundary values 0 and 255, and check that index 1 is 255. It should reject records holding 256, -1, INT_MAX and INT_MIN. For every case it should confirm that the following record, "my.dat", still becomes data_name.